Several UI test fixtures each repeat the same startup: write the options file into the program directory, build the main window with a program-name argument plus an exercise word, and show it. Some wait for exposure and some do not. This duplication should become one shared, consistent way to open the main window.

Right now the Observing fixture encodes the OptsRec with EncodeOptions and writes the bytes to program + "JUP_OPTS.INI" through an ofstream. It then constructs TSatLabForm1 with {"jovitrack", "NEWTON"} and calls show(). Unlike the HelpSetup, TelescopeSetup, HotlistSetup, WindowSetup and ObservingWindow fixtures, it never waits for the window to be exposed before it triggers LogIn1. Every fixture copies this same sequence by hand. So one helper, OpenMainWindow(program, options, arguments), in support/main_window_start.h is the right fix. It takes only the exercise arguments, prepends the program name itself, and returns null when the window is not exposed. I am not adding more local lambdas.

Here the member form is assigned from the helper and then checked with QVERIFY(form). That way, a window that never gets exposed fails the setup cleanly instead of dereferencing null at findChild. The other fixtures keep their early null return. WindowSetup::Open can forward its argument list directly. A test should pin down that the options file is still written before construction and that login still reaches the TUTTimeDlg.